Windows do not get activation events reliably. Whether a window receives Activate, and whether the window before it receives Deactivate, depends on where the windows sit in the stacking order, not on which window was actually active. A window that was raised without being activated can miss its Activate. Deactivate can go to a window that never had Activate, or to one that has already closed. Each window should see strictly paired Activate and Deactivate events that follow real activation. Handlers that track focus or state rely on this.

Today BecameActive guesses the previous active window from the order list: it takes the first window there that is visible and not closed, moves this window to the front, and returns early if the guess was this window. Otherwise it dispatches Deactivate to the guess and Activate to this window. The order list only records stacking, though. If some other path put this window at the front without activating it, BecameActive decides nothing changed and Activate never fires. The guessed "before" may also be a window that never got Activate, so the events stop pairing up.

I would rather keep the truth in the registry: one pointer to the window that had the last activation. BecameActive still reorders the list. It then returns if this window is already the active one or is closed. Otherwise it swaps the pointer, sends Deactivate to the old window only if that window is still open, and sends Activate. Before sending Activate I check again that this window is still the active one, because a Deactivate handler may activate some other window.

Close has to clear the pointer when the closing window holds it, so no later Deactivate reaches it. Close also decides whether the window was in front. For that I count both the active pointer and the first visible window in the order list, so a front window that was never activated still counts. DestroyAll must reset the pointer as well.

Tests should check these points:
- Activate and Deactivate strictly alternate per window.
- Re-activating the active window fires nothing.
- A window raised without activation still gets Activate when it is activated.
- A closed window never receives Deactivate.